Today the report sizes its quiet port for the page's power: --power, else the driver's Pe. Near the tuning, though, the cone often hits Xmax well below that power, so the port comes out bigger than the air ever needs. The build page can also offer a smaller port in place of one that is too long, and that port may be one the limits would rule out. Both pages should size a quiet port for the power the cone can actually take near the tuning, and say which power that is and why.

At present the report has its own PagePower, which picks --power, else Pe, else 1 W, and writes a note saying which. ChoosePort hands that power straight to QuietPortDiameter. The build page needs the same choice of power, so I am moving it into the limits command as SystemPower, taking a SystemOptions rather than the whole ReportRequest. Next to it I am adding SizingPower. It computes ported Limits with any port, a 10 cm diameter and one port, since the port's size moves neither the cone nor the band where the port is busy. It then asks PortSizingPower for the watts, capped by Pe when Pe is known and by INFINITY when it is not. It also builds the words that follow "at". If the cause is Xmax, the words give the hertz near the tuning. If the watts fall below the power asked for, they name Pe. Otherwise they give just the watts. It returns false when ComputeLimits fails, and each caller decides what to do: the report reports bad data, and the build page skips the quiet area.

On the build page I then need to keep the offered port at least as large as the quiet area. The report's Loudest should also name its cause. A test should pin down three cases: a driver limited by Xmax, where the words name the hertz; --power above Pe, where the words say "the driver's Pe"; and no Pe at all, where the words give only the watts.